The Linux window's light/dark decision still lives beside the file-drag logic. Its header and its test sit in the window test file, and the portal names are spelled out locally in the GTK watcher. We want the theme decision to come from the shared theme layer so Linux uses the same rule and portal constants as the rest of the host. That leaves this test file covering file drags only.

Today the window test file includes host/window/desktop_theme.h and runs the DesktopTheme.PortalFirstThenTheThemeName table. It checks that a portal value of 1 means dark and 2 means light whatever the theme name says. With a value of 0, no value, or an unrecognised value such as 7, the name decides: names like "Adwaita-dark", "Yaru-Dark" or "Adwaita:dark" mean dark, and an empty name means light. The GTK watcher calls desktop_theme(portal, gtk_theme_name()) and defines its own char arrays for the portal bus name, path, settings interface, appearance namespace and color-scheme key. I am moving it to decide_desktop_theme({}, {portal, name}) from host/window/theme.h, with the strings built from that layer's shared constants. The watcher now holds them as std::string and passes .c_str() to the D-Bus calls and the SettingChanged subscription.

Once the watcher stops using desktop_theme.h, the window test has no reason to include it or keep that table. So I drop both and retitle the file comment to file drags only, leaving the FileDrag tests as they are. The portal-first, name-second rule still needs coverage. Those cases probably belong with whatever tests the shared theme decision, and I need to check that they all carry over there, including the unknown-value case of 7, before deleting them here. I also need to confirm that nothing else still includes desktop_theme.h.